Building the user options page currently draws the three language-name pictures right away. The Chinese names need a CJK font, and loading that font slows down every start of the program. The names should be drawn only when the page is actually displayed.

The constructor of CUserOptionPage builds three QLabels and calls setPixmap(LanguageNamePicture(language)) on each one. Rendering the Chinese names loads a CJK font, so that cost is paid at startup even if the options page never opens. The labels themselves (geometry, alignment, event filter, cursor) are cheap and can stay in the constructor. Only the pixmap needs to wait.

I'll override showEvent, declared protected in the header next to eventFilter. It fills the pixmaps the first time the page is shown and then calls CPage::showEvent. To detect the first show, I check whether pictures_[0]'s pixmap is null. That avoids a separate flag and keeps later shows from redrawing. Clicking a picture still goes through eventFilter, which doesn't depend on the pixmap. The test in ALanguagePictureSelectsItsLanguage should check that a label's pixmap is null before show() and that all three pixmaps are non-null after it. Then the existing click-to-select check runs as before.